The Student's t test uses M_PI for the Cauchy closed form. That macro is not part of standard C++, so the test can fail to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The test should build portably using only standard facilities.

The test StudentsTAgainstClosedFormsAndTheGumsTable checks studentT(p, 1) against tan(p·π/2), which is the Cauchy quantile for one degree of freedom. It currently gets π from M_PI. That macro is a POSIX extension that <cmath> only sometimes provides, so the file builds on some platforms and not others. The simplest portable fix is std::numbers::pi from <numbers>. It is a constexpr double, and the project probably already compiles as C++20, but I should confirm the language standard in the build files.

I'd rather not define _USE_MATH_DEFINES or write a local pi constant. The first is a platform-specific workaround, and the second duplicates what the standard already gives us. Both uses in the EXPECT_NEAR, the expected value and the relative tolerance, need to switch over. The numeric result stays the same, so the test still pins the Cauchy case to within 1e-9 relative error across the listed p values. Other files in the project may also use M_PI and deserve a check.